The sources follow no single layout. In this RTF reader, several case labels carry their statements and the break on one line, the destination word list is hand-aligned, and empty constructor bodies are written as {}. Other files mix argument alignment, comment columns and line breaking in their own ways. Every automatic formatting run therefore produces noise that hides real edits in review. I want the reader, and the rest of the code, in the one layout the project's formatter produces, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The reader scans the RTF in read() with a switch on the current character. For '{', '}' and '\\' it steps past the character and calls openGroup(), closeGroup() or control(). It skips CR and LF, and otherwise gathers a run of plain text. control() has a second switch for escaped symbols, "\~", "\_" and the hex escape. Both switches pack whole cases onto one line, which the formatter's style rejects. The layout comes from hand formatting, not from any rule. I won't touch the logic, since only the layout is at fault.

The cases need to be split so the label, each statement and the break sit on lines of their own. The default in control() also gets its break on its own line, with the comment about the "\-" optional hyphen kept beside it. The kDestinations initializer wraps after the opening brace instead of aligning under it. The Reader constructor's empty body becomes { }. The same rules apply elsewhere. Long signatures break after the parenthesis or between arguments with a plain four-space continuation, and short one-line functions are kept joined if they fit within the column limit. I could instead loosen the formatter's configuration to accept the hand layout. But the files already disagree with each other, so no setting fits them all, and taking the tool's output is simpler. The odd split of the adjacent "\xC2\xB0" "C" literals in kTempScales needs a look. The formatter keeps the concatenation, so the strings are unchanged, only uglier.

The risk is an accidental change to a token, such as a dropped break that lets one case fall through into the next. The existing reader tests should pass untouched, since the output of read() must be byte-identical for every input. A second formatter pass in check mode should report nothing, and I'll do that check every time from now on.